A few spots in the source don't match how the project's formatter lays out code. Two long calls in the formula-rewriting class wrap differently from the formatter's output, and so do the trailing comments and a function declaration in the turn header. Running the formatter therefore gives unrelated diffs. The code should match the formatter exactly, with no change in behaviour.

Right now the call to formulas::csv::appendRecord in the loop over turn.set continues its brace list under the first element after the opening brace. The m_reporter.report call inside refuse aligns its arguments with the open parenthesis, and the QStringLiteral message with its .arg chain runs past the column limit that way. The formatter wants both calls broken straight after the open parenthesis, with the arguments on an indented continuation line. In the TurnResult struct, the trailing comments on edits and set have extra padding. The RunWorkbookTurn declaration also needs its return type on a line of its own.

This is whitespace only. No tokens change, so the CSV record fields, their order, and the refusal message text all stay exactly as they are. I'll take the formatter's layout rather than hand-wrap a different way, because any hand-wrapping would just be undone on the next run. Nothing needs a new test. A build plus a formatter check that reports no changes is enough.